The fake display back end used in tests cannot stand in for a back end that lends its window surface to be drawn into directly. It has no way to hand out its window pixels as plain memory or to show parts of them. A resize or mode change also keeps the same pixel array, so a drawer still holding an old surface goes unnoticed. We need an opt-in mode in the fake, called with `LendSurfaces(true)`, that behaves like a real lent window surface. That way the thread tests can cover the render target composing into a surface the display thread replaces.

Today the fake keeps each window's pixels in a vector of 0xAARRGGBB values. ApplySpec only reallocates that vector, with assign, when the width or height differs. ReadBack and GetWindow copy the vector out as it is. The backend interface is gaining SurfaceMemoryOf and ShowSurface, and the SDL back end implements both. The fake keeps the defaults, so any render-target path that draws straight into a window surface is never exercised under test. The fake also never swaps the memory underneath a drawer, which is exactly the hazard the new SurfaceLoan lock and valid flag exist to handle.

I'll add a lend_ flag under mu_, set by LendSurfaces, plus a per-window serial drawn from a lastSerial_ counter. When lending, SurfaceMemoryOf describes the vector as X8R8G8B8, with stride width*4 and the window's serial. It assigns the first serial lazily, since a window may never have been through ApplySpec. It refuses when not lending or when the window has no pixels. When lending, ApplySpec always builds a fresh vector by swapping in a new one, even at the same size, and bumps the serial. A drawer holding the old pointer then really points at freed memory, and ThreadSanitizer or ASan can catch it. A same-size reassign would reuse the buffer and hide the bug. This mirrors SDL, which replaces the window surface on resize.

Because a drawer writes X8 pixels whose top byte is undefined, ReadBack and GetWindow force alpha to 0xFF when lending, so comparisons stay exact. ShowSurface has no pixels to move. It logs a "show" line with the window and the rectangles, so tests can check what was shown, and it returns false for dead windows or when not lending. Everything else stays unchanged when lend_ is off. The new thread test should pin down that frames composed while resizes and mode toggles race still produce an exact final image once the window is back at the target's size.